Across the codebase, single-statement `if`, `else`, `for` and `while` bodies are written without braces. The regedit parser, the path.ini helpers, the manifest reader and the Windows mouse-activation code all do this. The project style asks for every control-flow body to be braced. The unbraced form also makes it easy to add a second statement later that silently falls outside the condition. The goal is consistent, fully braced control flow with no change in behaviour. Parsing results, error messages and return values should stay exactly as they are today.

The regedit parser is full of one-line guards with no braces. `NormaliseKeyPath` drops empty segments and rewrites a leading `HKLM`. `CutAtNul` truncates at the first NUL. `DecodeFile` checks for a UTF-16LE or UTF-8 byte-order mark. `ReadHexBytes` bails on pieces longer than two characters or unparsable hex. The `Parser` class reads the header, sections, deletions and values. `RegeditFile::Load` and `FindValue` guard against empty names, open failures, oversize files and missing keys. Each of these is an `if`, `for`, `while` or `if/else` with a single-statement body and no braces. Nothing is broken today; the need is stylistic consistency, plus making later edits harder to get wrong.

The fix is purely mechanical: wrap each unbraced body in braces and leave the conditions alone. I considered tidying logic while I'm here, for example merging the two whitespace-skipping loops in `ReadValue` or reshaping the `hex(1):`/`hex(2):` prefix loop. But mixing refactors into a formatting pass makes review harder and risks behaviour drift. I'll keep this strictly to braces. A formatter or linter rule could enforce it going forward, and that is probably worth setting up, but this pass is about bringing existing code into line.

A few spots need care. In `DeleteKey` the erase-or-advance is an if/else inside a for loop. The braces must keep `++it` in the else branch, otherwise erased iterators would be advanced twice. In `ReadValue` the `hex(...)` handling has an `if (bytes)` whose body is `Store`, followed by an unconditional `return`. The braces must enclose only `Store`, so an invalid hex list still returns without falling through. `DecodeFile` has a condition spanning two lines; the opening brace goes after the closing parenthesis on the second line. The `for` loop in `Run` calling `ReadLine` also gets braces, with `line_` still starting at 1.

The same treatment applies in the other files that follow this convention. These are the path.ini helpers (`PathIniName`, `ReadFirstLine`, `CreateEmptyFile`, `WriteSingleLine`, `HasKvdEntry`), the startup failure text, the manifest content reader and `WriteLibrary`, `MachineRegistry::ReadString` and `ReadStandIn`, and the mouse-activation filter. In `ReadFirstLine` the multi-line `throw FileError(...)` becomes a braced block. In `ReadString` the braced guard sits inside an `#ifdef _WIN32`, and its braces must open and close within that conditional region. Other files may still have unbraced bodies; those still need a look with a search.

Edge cases are about preserving current semantics rather than new inputs. An empty file, a header other than "Windows Registry Editor Version 5.00" or "REGEDIT4", a section with no closing bracket, a `-` value deletion with no current key, and a continuation backslash on the last line should all behave exactly as before. So should a file larger than `MaxFileSize`.

Existing parser tests should pass unchanged, since no output differs. If coverage is thin, I'd pin down these cases. `[-HKLM\X]` removes X and its subkeys but not a sibling like `XY`. A `hex(2):` value with a bad byte stores nothing. A quoted string with trailing non-comment text is ignored. `FindValue` on a missing key returns nothing. For the path.ini side, a first line ending in CR without LF keeps the CR, and a leading UTF-8 BOM is stripped.